Looking up the undo journals of a run is slow and uses a lot of memory. Every journal in the state folder is read and parsed in full just to learn whether it is an undo of that run, and a journal for a run of a million files takes a second and hundreds of megabytes. Deciding which run a journal belongs to, and what it undoes, should cost only the few hundred bytes that identify it.

Today ReadJournal reads the whole file and passes it to ParseJournal. UndosOf calls it on every file in JournalFiles(folder), then throws most of them away because their Mode is not Undo or their UndoOf does not match. The header record comes first in the file, right after the magic, so I want a function that reads only the magic, the first record's frame, and then that one record. It passes those bytes to ParseJournal. Since ParseJournal keeps whole records and leaves a cut tail out, the result should hold the header with no moves and Started false. I read with pread in a loop that retries on EINTR and stops at EOF. The length is a little-endian uint32 taken from the frame. If the length is over 64 KiB, I fall back to ReadJournal instead of allocating a huge buffer from a corrupt field. The full parse then refuses or accepts the file as it normally would. An open failure, or a read error other than EOF, is reported as Unreadable.

UndosOf uses the header as a filter and reads the full journal only when it matches. It still checks the full read itself. The declaration goes in the header file. A test should check that the header read agrees with the full read on RunId, and that it gives the version and EntryCount with empty Moves and Started false. It should also check that a missing path is Unreadable.